Rendering a level preview is slower than it needs to be. Every cell's tile name, which depends on its neighbours, gets worked out twice: once to collect the distinct tiles and again while painting. On large levels this adds up. The preview should look exactly the same, and each cell's tile should be resolved only once per render.

Right now LevelRenderer::render calls level.tileNames() to build each distinct tile once through the TilePipeline. That walks every cell and calls tileName. Then the paint loop calls level.tileName(x, y) again for every cell. tileName resolves blob tiles from neighbours, so it is not cheap. I'll ask Level once for the whole row-major vector of names through cellTiles(). From it I collect the distinct non-empty names into a sorted list, then index the same vector in the paint loop at y * width + x. I could have kept calling tileNames(), but it now goes through cellTiles() itself, so that would resolve everything a second time. Deduplicating locally avoids that.

Sorting keeps the order the same as before, so entries in the missing list come out in the same order. Empty names are still skipped in both places. A test should render a level that has blob, slope and empty cells and check that the image is the same as before. It should also check that `missing` lists the same names in sorted order when a mask is absent.